FileRead wraps its work in a local catch of standard exceptions that quietly clears the result. Any failure there never reaches the shared error handling, so the caller gets an empty value where it should get a reported error. It also carries a shrink-the-array branch that cannot run. FileRead should report failures the way every other member does, and give the same results as today for ordinary reads.

FileRead already runs inside SafeCall, yet its body has its own try/catch for std::exception that calls VariantClear(Value). That local handler gets in the way in two ways. Any exception it catches is swallowed, so the member reports success with nothing in Value instead of going through HandleSafeCallException and setting error information. And VariantClear touches an out-parameter whose contents still belong to the caller, while an array already created would not yet be in Value and would probably leak. The same reasoning applies to ClearAll, which I am making noexcept without its per-item try blocks. The only reason to keep the local catch would be a partial-result policy, and the code does not need one.

The redim branch is dead. Readable gives the number of bytes from StartPos that the stream can supply, and the array is sized to exactly that n, so Read should return n. I drop the branch and leave a comment saying nothing needs shrinking. The early returns stay as they are: a file not found, Size below 1, or SafeArrayCreateVector failing all still give the empty result. A test should pin that a read near the end of the data returns exactly the remaining bytes, and that a read with Size 0 or an unknown ID leaves the result empty with S_OK.